The engine holds the files it writes open and sends them out later, when the process flushes its streams or the engine ends. A write that fails, for example on a full disk, is only noticed in a later run, and the message gives no reason. Every file name written keeps a descriptor open. A symbolic link is followed, and a FIFO can block a run. Each run should write its files itself and hold none open afterwards. A failed write, or a failed open including a lack of descriptors, should fail that run and name the file with the system's reason. Links, FIFOs and folders at a file's name should be refused without being touched.

Today PendingFiles writes behind. On a read it looks in opened_ for a file it already holds. If there is none it asks kept_.open for one, and only when that fails does it call kept_.flushProcess and fall back to readPlain. Writes go into kept files that reach the disk whenever the process flushes its streams or the engine is destroyed. The current tests record the cost of this. Twenty dumps leave twenty extra descriptors open. A write that fails at a flush only turns up as "Could not write file, node.dmp." on the next write of that file, and it says nothing about why. The benchmark also has to measure files_us apart from the step, because the file work happens outside RunAccumulated.

The cause is the write-behind design itself, so I want to remove it rather than patch around it. One option the code suggests is to keep KeptFiles and carry deferred failures forward more carefully. That still reports an error against a run that did nothing wrong. It still keeps descriptors open between runs, and it still depends on a process-wide flush that other writers trigger. Writing every pending file at the end of Engine::run, which already calls files_.flush, puts each failure on the run that caused it. The run's state is then restored from backup as it is now. The reference library also writes its files within the step, so the timing becomes comparable. I can drop files_us and the fflush in the benchmark loop and rewrite its header comment.

Opening a file becomes a single checked operation that reads or writes a regular file and records the errno. I will refuse a symbolic link instead of following it, and a FIFO or a folder instead of waiting on it or failing vaguely. The FIFO case especially must not block. The reason text should give the full path, for example ".../node.dmp: File too large", ".../link.dmp is a symbolic link, not followed" or ".../fifo.dmp is a FIFO, not a regular file". The first line of the message stays in the API's words for each kind of file: "Unable to open dump file" for a dump, "Can`t open file," for selected output, and "Could not write file, ..." when the open worked but the write did not. For that reason write takes a Kind, and flush hands back the finished message for Engine::fail to use as it is.

Reads need the same care. PendingFiles::read still returns text held for truncation without touching the disk. It still appends pending text to what is on disk, and a missing file with pending appended text still yields that text. Any other failure, such as a link or a FIFO, now returns false with a reason instead of quietly falling back to pending text. includeFailed takes that reason and adds it after the existing two-line message. A plain missing file keeps exactly the old message, with no reason line.

Edge cases I want covered include running out of descriptors, which has to fail cleanly with "Too many open files" rather than crash. I can only test that safely in a child process that lowers RLIMIT_NOFILE to the lowest free descriptor. Another is a file-size limit of 10 bytes: the run should return exactly one error, and the next run without the limit should write the dump.

The tests built around write-behind go away: reaching the disk at a flush, files of a removed folder, and a failure waiting for the next flush. The append test and the test of a file read and rewritten in the same run stay, renamed under EngineFiles. New tests cover these points. Descriptors are back to the starting count after twenty dumps and an include. A failed write starts with the exact message and contains the full-path reason. The no-descriptor case produces the exact error text. A parameterised set checks a link, a FIFO and a folder across dump, selected output and include: each is named and refused, the target of a link is unchanged, and the name is still not a regular file. An alarm guard stops the process if a FIFO ever hangs.